A prerequisite file already in the download folder counts as downloaded even while another run holds it and may start and then remove it. When that file is gone or has changed at launch time, the prerequisite is only marked failed, stays selected and nothing is logged. It should count only while this run holds the file's lock, and a vanished or changed file should be handled exactly like a failed download.

Today RefreshDownloaded sets record.downloaded from TrustedDownload alone. Another run that fetched the same file may start it and delete it when it ends, so the file has to count only while this run holds its lock. In the implementation I clear the flag first, return early if the path is missing, and take the lock with a non-waiting TryHold unless Holds already reports it held. If the check fails, I release only a lock I took there, so no other run is left waiting. The header comment on RefreshDownloaded should state this rule.

In BuildLaunchList, a file that changed hands only gets MarkFailed and stays selected. DownloadPass instead does MarkFailed followed by SelectPrerequisite(false). I will put that pair into one DownloadFailed helper and use it at both sites, plus for a kDownloadFailed launch result in InstallPass, so the other prerequisites carry on. BuildLaunchList should also log a "Download failed" line there. Tests should pin down three things: a file locked by another run is not counted, a lock taken for a rejected file is released, and a vanished file ends up failed and deselected.